The README quotes arena figures that come from games played with the levels' random generator. Nothing today stops that generator's output from changing quietly, which would leave those published numbers stale. A test should fail whenever a fixed seed stops yielding the same draws.

The test for the easy level already builds a LevelRandom with randomFor and checks how chooseEasy behaves. It checks the behaviour, not the raw sequence, so a change to the generator could still pass every test. If levelRandom or levelDraw ever changed, the arena's games would come out differently, and the README figures would no longer match. I want a pin on the sequence itself. I will seed it with levelRandom(1, 'c'), draw three values with levelDraw(fixed, 100), and compare them against the values the generator gives today, 61, 29 and 47. A short comment will say why the numbers matter.

I compare two std::array values in one EXPECT_EQ, so a failure prints the whole sequence. That means I need to include array. The arrays go inside extra parentheses so the commas don't break the macro. I considered checking a single draw, but three draws also catch a change in how the state advances. This is a golden-value test, so whoever changes the generator on purpose must update it together with the README.